When the library is unloaded or the process exits, the static tables behind the national (DSTU 4145 signing, GOST 28147), RSA and ECDSA token classes are destroyed along with the driver's class registry, release list, point table and shared constant buffers. Code that runs late in teardown, such as release callbacks, other static destructors or threads that are still finishing, can then read containers that no longer exist, and shutdown crashes or misbehaves. These tables and buffers should stay valid until the process is gone. Their contents and the way callers reach them should not change.

Today every row function, such as UASgnMechanismRows, UASgnStoredClassRows and UASgnFixedDomainParamsRows, builds a function-local static std::vector and returns a reference to it. The registry, the release list and the point table follow the same pattern. ParamsStorage::emptyParamset and TokRsaPrivateKey::PUBLIC_EXPONENT are plain namespace-scope tru::Buffer objects. All of them have destructors that run at exit in reverse order of construction. Anything that touches them after that point is using a destroyed object. The release hooks that walk Releases() and the per-family row tables during shutdown are the likely place this happens.

The fix I want is to keep each object alive for the whole process and never run its destructor. The project already has tru2/nix/per_process.h, so I will wrap each static in nix::Lasting and return *rows. Leaking a heap pointer at each site would also work, but that repeats the same trick in many places and makes the intent easy to miss. One shared wrapper keeps every site uniform. The initializer lists stay exactly as they are, moved into an explicit std::vector temporary, so the rows and their order are unchanged.

Some details need care. Registry() and Table() return mutable references while the wrapper is declared const. I need to confirm that Lasting's operator* gives non-const access to the held object, or those sites will not compile. The two static data members become references bound to a held buffer in an anonymous namespace, so their declarations in the headers have to change to const tru::Buffer&. Those references are still bound during dynamic initialization. Any use from another translation unit before that point would still be an ordering problem, so I should check whether anything reads them that early. The same conversion is needed in the UA GOST, RSA and ECDSA registration files to keep them consistent.

A test should check that each row function still returns the same entries, in the same order, as before. It should also pin down the shutdown behaviour: register a release or atexit hook that reads the registry, a row table and PUBLIC_EXPONENT during exit, and confirm the process ends cleanly without touching freed memory.